Controlling an invoice is slower than it should be in two places. The lines of an invoice are created and freed by the dozen on every control, and each of these allocations goes through the allocator's slow path. The rules of an association also ask the group of non-verifiable references whether it holds a reference hundreds of times. The answer is nearly always no, yet each of these calls still probes the table. Both should be cheaper, with no change in results.

Today a LigneActe or LigneCCAM is allocated with the global operator new. A control makes and frees many of them, more and larger than the allocator keeps in its own cache. I want both kinds to take blocks of a single size, the larger of the two sizeofs, from a small thread_local free list. The list keeps at most 32 blocks, and its destructor returns them at thread exit. Longer invoices spill over to the allocator, and any request larger than the block also goes there directly. I avoid a general pool because a fixed-capacity stack per thread needs no locking and no growth logic. Under the address sanitizer nothing is kept, so use-after-free is still reported. The delete must be the sized overload so it can tell whether a block has the block's size and can go on the list. It must also accept null.

For the lookup, LigneActe already keeps a 64-bit signature in which each reference's hash sets one bit. ReferencesNonVerifiables can keep the same kind of signature: set the bit in ajouter, and rebuild it in agrandir from the places that survive. contient then becomes inline and probes only when the bit is set. The bit helper moves to ReferencesNonVerifiables so both classes share it. A test should check that contient still answers true after growth and false once the lines holding a reference are removed. It should also check that lines created and destroyed repeatedly, beyond 32 at once, behave normally.